The two digital comment layout tables are built from bare positional values: a letter, two caption strings and a help number. Nothing in them says which value fills which field. Each value should be tied visibly to its field, so that a reorder of the struct or a mix-up between the two similar captions stays visible.

Right now kInputLayout and kOutputLayout initialise DigitalCommentLayout by position. The channel count, the tab count (count divided by kDigitalCommentGroupSize), the letter 'C' or 'D', the caption, the group title and help context 205 or 206 all go in by order alone. The caption and group title are both string literals and sit next to each other, so swapping them would still compile. Nothing in the tables shows which string feeds the window title and which feeds the group box. The same positional style is being replaced with designated initialisers in the calibration configs and the monitor Kind structs, so this file should match.

I'll use designated initialisers in declaration order: channelCount, tabCount, letter, caption, groupTitle, helpContext. C++20 requires that order, so I need to check it against the struct. The values stay exactly the same. No test is needed beyond confirming that digitalCommentLayout still returns the same captions, letters and help contexts for both modes.